The command-line tool's messages and help need work. A refusal (exit status 1) prints only its message, with nothing saying which program wrote it. No command has help of its own: the syntax tables list option names and nothing else. The same goes for a usage mistake, such as `fit` without its MEASURED file: it does not show the usage of the command that was typed. `fit` also does not ignore blanks in `--free "Nd1, Nd3"`, and it gives no useful hint when INPUT and MEASURED are given the wrong way round. Scripts and users need clear, self-describing output.

Each command now declares its syntax as a bare `CommandSyntax`: a set of flags, a set of value options and a phrase for the positional argument. `run` and `example` have `--csv`, `--output` and `--statistics`. `state` has `--json`, `--temperature`, `--statistics` and `--output`. The resistivity command builds its syntax through `WithTransport` and then erases `--transport`, because transport is what it computes. None of this says what an option means or what value it takes, so there is nothing to build a per-command help from. Refusals reach standard error as the bare message, for example "The density of donor 1 (Sb) is negative: please input 0 or more", or "--temperature: 'x' is not a positive number of kelvins".

I want one table per command that drives both parsing and help. Each option gets its name, a placeholder such as `T` or `donor:K|acceptor:K`, a help sentence and a required mark. Each command also gets a one-line summary and a longer description. I could write a help string by hand in each command file instead, but it would drift away from what `Parse` accepts. With one table, the synopsis and the Options section cannot list an option that the parser rejects, or miss one it accepts. The syntaxes move out of the anonymous namespaces and are declared `extern` in the shared header, so the dispatcher can reach them. Shared entries such as the output and statistics options become constants. `WithTransport` takes the help for the `--transport` flag. For resistivity, an empty help probably means "no flag, but keep the mobility options". That replaces the erase step, though I still need to check it.

Help must win over everything else. `cmd --help`, `cmd -h` and `cmd in.txt --help` all print that command's help to standard output and exit 0 with nothing on standard error, even when required arguments are missing. The text starts with "Usage: veltrane-cli CMD " and must differ from the global help. The synopsis runs up to the first blank line and names every option with its placeholder. Then comes an Options section, where each entry begins a line indented by two spaces, with its help either beside it after two spaces or on the next line when the option is long. Every line has to fit in 79 columns, so the formatter wraps the long descriptions.

Errors get a single format. A refusal is one line: "veltrane-cli: " followed by the message. A usage error exits 2 with "veltrane-cli: fit needs a MEASURED file", a blank line, that command's usage, and then "Run 'veltrane-cli fit --help' for more." The prefix is added where messages are printed, not inside every message. Otherwise `outcome.Err.find(c.Message)` checks would break unevenly.

There are two smaller fixes in `fit`. The names in `--free` should have surrounding blanks trimmed. Today "Nd1, Nd3" probably fails on " Nd3" with the blank kept in the name. After trimming it should fail on Nd3 itself, with the same "No parameter Nd3 to fit" message as the unspaced case. When MEASURED comes first and the input second, the message should end " is a data file: were INPUT and MEASURED swapped?". I still need to check how fit recognises a data file in the MEASURED slot.

The tests cover all of this. `RefusalTest` gains checks that the error starts with the prefix and holds exactly one newline, at the end. A new `EachCommandHasItsOwnHelp` test runs all seven commands through the three help forms and checks every option in both the synopsis and the entries, plus the 79-column limit. Fit's missing-MEASURED case checks the usage error. The existing exact expectations for the negative density and the state temperature messages gain the prefix, and `FitExitStatuses` gains the blank-trimming and swapped-file cases.